Scaling pictures by area averaging is slow: dividing each colour channel of every device pixel takes most of the time, and so does zero-filling the output first. It should be faster, but every mean must still come out exactly as now, rounded half up.

Today area_average adds each channel into a uint64_t accumulator. It then adds half of the weight total and divides by that total, once per channel per pixel. It also builds the output zero-filled before writing each row into it. The plan is to divide by multiplying with a precomputed reciprocal. With m = ceil(2^55 / d), the value (n·m) >> 55 equals floor(n / d) for every n below 256·d, as long as d is below 2^23. The product then stays under 2^63. Adding d/2 first gives the same half-up result as (2n + d) / (2d). Because 255 times the total stays below 2^32 under that limit, the accumulators can shrink to uint32_t. A total at or above 2^23 should throw rather than round wrongly. The output can reserve its space and take each finished line appended, so it is never zeroed.

A reciprocal trick is easy to get off by one, so the test should check it exhaustively rather than on a few samples. For every block size d from 1 to 48, I scale a d-by-1 strip to a single pixel. I spread each possible sum from 0 to 255·d over the strip's pixels, with no pixel above 255. The result must equal (2·sum + d) / (2·d).